Several test comments in the optimisation test suite have grown long and partly outdated. The comment on the cylindrical-iteration search test spends five lines on what one test pins down. The comment on the failing-element test still says that element 3 is skipped and that nothing is printed, which is more than the test is meant to promise. One assertion is also wrapped across two lines for no reason. I want these comments short and accurate, and that assertion on a single line, so the tests read quickly and describe only what they check. Test behaviour stays exactly as it is.

The search test, SearchFindsTheHtcOfEachOwnPointAndCombinesTheSharedSlices, opens with a comment calling it "known answers of one cylindrical iteration". It also names element 2's unreachable first point. The content is right, since each element's own point gets the surface temperature a chosen candidate leaves, plus 0.5 K. But the wording repeats the test name, so I cut it to three lines. Those lines keep the facts that matter: the search must find that candidate, not the coldest, and not one fitted to another point or the ring's centre. Shared slices are means. I say "another point" instead of naming element 2's first point, which keeps the comment from depending on one detail of the setup.

AFailingElementAbandonsItsIterationWithTheTableInMemory claims that element 3 is skipped and nothing is printed. I'd rather the comment state only the contract: nothing of the iteration is kept, and the table in memory is used rather than TeporaOut/ConstM.mat. The test writes a junk "1 2 3" into that file to show this. Whether element 3 runs, and whether anything is printed, is something I should check against the test body and the optimiser before claiming it. Dropping those two claims avoids the question.

In HedgingCombinesNeighboursAndAssemblesTheStrand, the approx_equal check on profile.col(40) against field_.slice(40).col(1) with "absdiff" and tolerance 0 fits on one line, so I join it. No assertion, constant or setup changes. That means nothing new needs to be pinned down. The existing tests just need to compile and pass unchanged.